When the Quillarc controller is unplugged and plugged back in while nothing is playing, and another device such as a synth appears in between, the stored controller port number now belongs to that other device. Starting playback then sends the song to the wrong instrument. Each start of playback, live or fixed mode should reach the controller by name, wherever it now sits, and remember its new number.

At present PlaybackSession::start, LiveSession::start and fixedModeThread each build or select a MidiOutput at state.controllerPort and open it blindly. The number is stored once, when CoilRun picks the port, and it is never checked against the device that now holds it. After a reconnect, port numbers shift, and the old one can point at "Synth". I want one helper, openDevice, in a new midiout/Controller header. It tries the stored port, and when that port no longer carries the controller's name it looks the name up again. It returns the port or a negative value. Every caller then stores the returned port back into controllerPort. For that, CoilRun also has to record the product name in AppState. The shared kControllerName constant moves out of the test fixture into the Controller header. A negative result keeps the existing "cannot open controller" path.

The test I want is this. Unplug the controller, add "Synth", then add the controller again, so it lands on port 2 while port 1 is now the synth. A MidiOutput left alive in the test keeps the device table counted. Start and pass some time. controllerPort should read 2, port 2 should get the volume control change and the first note, port 1 should get nothing, and no loss should be reported.